When a save is stopped midway, for example by a killed process or a power cut, its hidden temporary file stays in the folder. Today a later save only clears the temporary files of the document it saves and of that document's backup. Temporary files left by saves of other documents in the same folder stay there until someone saves those exact documents again, and they can pile up.

A save should also clear stopped saves' leftovers for any document in its folder. It must never touch a save that may still be in progress, including one running from another machine that shares the folder.

Right now removeStaleTempsOf takes one file, lists the hidden ".*.tmp" entries of its folder, and matches each one against tempPattern or olderTempPattern. It keeps only those whose first capture is exactly that file's name. It then skips its own pid, and skips any pid whose process answers kill(pid, 0) or where the error is not ESRCH. What is left it removes. removeStaleTemps calls it once for the final target and once more for the backup. As a result, a leftover such as ".Autre.dbn.<pid>.<random>.tmp" for a document nobody reopens stays forever. The fix is to drop the name filter, but that cannot be done bluntly.

The pid check is only meaningful on this machine. A folder shared over the network can hold a temporary file that another host is writing into right now, and its pid means nothing here: it is probably free locally, so it looks dead. For the document being saved that risk already exists and is accepted, since the user is overwriting that document anyway. For other documents it is not acceptable. I therefore add an age condition. A foreign temp is removed only once its mtime is at least kForeignTempAge (ten minutes) old. A save in progress keeps writing to its temp file, so a recent mtime means it may still be live. The target's and backup's own temps keep their immediate removal, with minAge 0.

While I'm at it, I'm tightening what counts as a leftover. I want to lstat the path and require a regular file (not a link, not a folder) owned by geteuid(). Links and other users' files are none of our business. The pid bounds, the own-pid exclusion and the kill/ESRCH test move into one isLeftOver helper, which takes the native path, the pid and minAge. The folder walk becomes removeStaleTempsIn, which takes a folder and the list of names that get no age limit. When the backup sits in the same folder as the target, I scan once with both names. Scanning twice would make the first pass treat the backup's temps as foreign and leave them to age. When the folders differ, each folder gets its own scan with its own name. I resolve the backup to an absolute path first so the folder comparison holds. time() needs <ctime>. The header comment for removeStaleTemps should now describe the wider scope, the ten-minute rule, and the regular-file, same-user and no-running-process conditions.

Edge cases: the age test uses the current time minus st_mtime, compared with "less than minAge". A file exactly ten minutes old therefore counts as old. A pid at or below zero, or above 0x7fffffff, is never removed. Older-format names still go through olderTempPattern, so leftovers from earlier versions are cleaned too.

The test should build a folder containing a dead child's pid, a live child's pid and our own pid, and set mtimes with utimensat without following links. It should check that old foreign temps of a dead process go away, in both the new and the older naming. It should check that the document's and backup's temps go even when young. Young foreign temps, those of live or own processes, links, folders, and names that don't match the pattern (not hidden, a short random part, stray suffixes) must all stay, for every saver.